Exporting to HTML drops two things the document model already carries. Paragraph borders (top, left, bottom and right edges, each with its own width, style, colour and spacing from the text) vanish, so bordered headings and boxed paragraphs turn into plain text. Tracked changes vanish too: inserted and deleted runs come out as ordinary text, and their author and date are lost, so a reader of the HTML cannot tell what was proposed or removed. The HTML export should show paragraph borders with their spacing, and should mark tracked insertions and deletions in a standard HTML way that keeps the author and date.

At present writeParagraph builds an inline style string for each block from margins, indents, alignment and background colour, and then opens the block tag. It never looks at the paragraph border properties. writeRun builds a span style for the character formatting and writes the text, but it ignores whether the run belongs to a revision. A static borderCss helper already turns a width, a QTextFrameFormat border style and a brush into a "border-<side>:" declaration. It sits below writeImage and is used only by table writing.

For the borders I will reuse borderCss rather than write a second formatter. That keeps cell borders and paragraph borders mapping style to dotted, dashed, double or solid in the same way, and it keeps black as the fallback colour. The helper has to move above writeParagraph, because it is a file-local static and needs to be declared before its first use. In writeParagraph I will walk the four edges in the order top, left, bottom, right, read each property through BorderLine::fromProperty, and skip an edge whose line isNone. The RTF and DOCX writers share that BorderLine type, so all three exporters read borders the same way. An invalid line colour becomes an empty QBrush, which borderCss renders as #000000. Each drawn edge also gets a matching padding on that side, taken from line.space, so the gap between border and text survives. HTML has no clean counterpart for the between-paragraphs border that RTF writes as brdrbtw, so I will leave it out of this list on purpose.

One edge case concerns units. px() is used for the width and the space in the same way it is used for cell borders. That assumes BorderLine stores its values in the same unit px() expects. The DOCX writer divides by 20 for points, which suggests the values are in twips, so I should confirm px() converts from twips and not from points.

For tracked changes, HTML already has ins and del elements with a datetime attribute, so I will use those and not invent a class or colour scheme. I will ask m_doc.revision(f) for the run's revision. A Deletion becomes del and anything else becomes ins. The author goes into title, HTML-escaped since it is free text. The date goes into datetime as UTC ISO format, and only when it is valid. The change element wraps the span, so it opens before the style span and closes after it. A run with no revision and no css still writes bare text as it does now.

I should check two things elsewhere. First, revision() has to exist on the document and return a pointer that stays valid through the run. Second, deleted text has to actually reach writeRun and not get filtered out earlier in the block walk; if deletions are skipped upstream, del would never be written. I should also check whether other writers rely on borderCss staying where it is. Since it is a static in this file, probably none do.

Tests should export a paragraph with a dotted red top border and a double bottom border with no colour, and assert the exact border and padding declarations, including the black fallback and no declaration for the unset sides. For revisions, a test should export an inserted run with an author and date and a deleted run with neither. It should assert the ins element carries the title and a UTC ISO datetime, that the del element has no attributes, that characters like quotes and ampersands in the author are escaped, and that the span sits inside the change element.